In the New-from-template dialog, choosing a template whose first line is long makes the dialog wider than it is with a short template. This happens both when the user clicks that template and when the dialog opens with it already selected. The preview should cut a long line at its own edge, so the dialog and the preview keep one width whichever template is chosen.

The preview label lblPreview in FrmNew probably sizes itself from its text. A very long first line then raises the label's size hint, and the layout widens the dialog to fit. This can happen on a click, or at open time if the long template is the first one selected. The text is already cut to PreviewLength characters, and the test checks that the label shows exactly line.left(PreviewLength). That limit evidently still leaves enough characters to push the width out. The cure belongs in layout and sizing: the label's width must not follow its contents, and longer text must be clipped at the edge. I should not tighten PreviewLength, because shortening the text would change what is shown and would depend on font metrics.

Two cases need covering. One is a single unbroken 300-character word, which word wrap cannot split. The other is sixty repeated words, which wrap could break up but which must still not widen the dialog. The test first measures the dialog with short.qpt and checks that the preview lies inside the dialog rect. It then clicks long.qpt and confirms the label text is cut to PreviewLength, that the dialog width is unchanged and that the label's geometry width is unchanged. Finally it reopens the dialog straight on long.qpt and expects the same width, under 700 as a sanity bound. The second line of the long file must not appear in the preview.